The IMAP and POP3 reply-fault tests reuse the same names for different things. Both suites declare a row struct called CutRow with their own content. The name ImapReplyFaultTest is used both for a plain fixture in one file and for a parameterised fixture over a different row type in another. When these files are built into the same test binary, that clash can break the build or confuse Google Test's test-suite registry. Each suite should have its own distinct names so all the reply-fault tests build and register together, with the cases themselves unchanged.

This file declares a namespace-scope struct CutRow with a name and a std::function<void(Script&)> of steps. ImapCutReplyTest derives from ImapReplyFaultTest and WithParamInterface<CutRow>. The POP3 reply-fault file declares its own CutRow with the same shape, used by Pop3CutReplyTest. Each file's rows are its own, but the type name is the same in both places. Unless the files wrap these in separate anonymous namespaces, which I still need to check, that is two definitions of one class in one program. The template instances built on them, such as WithParamInterface<CutRow> and the Values generators, would then be merged by the linker as though they were identical. Today the two structs happen to match in layout. But it is an ODR violation that could quietly turn into wrong behaviour if either one grows a field.

The sharper problem is ImapReplyFaultTest. In this file it is a fixture used with TEST_F, for example UidListThatLacksAMessageFailsTheAccount, and it is the base of ImapCutReplyTest. Another file defines a class with the same name as an ImapCheckTest plus WithParamInterface<ReplyFaultRow>, and uses it with TEST_P and INSTANTIATE_TEST_SUITE_P under the Faults prefix. Google Test keys suites by name. Mixing TEST_F and TEST_P under one suite name with different fixture classes is probably rejected at runtime or collides at link time, and the two class definitions differ outright. That clash is probably what forces the rename, and CutRow has the same kind of problem.

I could wrap each file's helpers in an anonymous namespace. That would fix the type clash, but it would not fix the Google Test suite name. Suite names are strings, so two suites called ImapReplyFaultTest still collide. Renaming is the fix that covers both. Only one name per collision actually needs to change. For the fixture, I keep ImapReplyFaultTest in this file, where it is the general fault fixture and the base of the cut-reply tests. I rename the parameterised one in the other file to ImapMissingValueTest, which says what its single TEST_P checks: MissingValueFailsTheAccountAndKeepsItsList. For the rows, I prefix both by protocol, ImapCutRow here and Pop3CutRow in the POP3 file. That way neither file keeps a bare, generic name that could clash again with a future SMTP or similar suite.

The names are longer now, so clang-format rewraps the code. The class declaration splits across two lines, and the three row literals are re-indented. Two send calls whose string no longer fits move their argument to its own line. The script steps themselves do not change. They still cover EXAMINE/STATUS, the UID FETCH with a 50ms pause, and a body reply cut in half. I also need to make sure the concatenated string literal in the MailBeforeItsCompletion row stays one argument after the rewrap.

Nothing else should refer to these names. The instantiation's name generator uses row.param.name through auto, so it keeps working. The generated test names, Replies/ImapCutReplyTest.* and the Faults instances, stay the same for this file. For the other file, the instance names change from Faults/ImapReplyFaultTest.* to Faults/ImapMissingValueTest.*. Any CI filters on the old names need a look.

No new test is needed, because the proof is that the combined test binary links and every suite registers. After the rename I want all the IMAP and POP3 reply-fault cases to build together, to be listed with no duplicate-suite error, and to pass as before, including the three IMAP and three POP3 cut-reply rows.